The image-processing benchmark file puts its helpers and benchmark functions in an anonymous namespace at global scope and pulls everything in with a blanket `using namespace ink`. Every use of the shared benchmark image still has to be spelled `bench::Photo24MP()`. The file should sit inside the project's `ink::bench` namespace, as the benchmark support code does, so that names resolve without a using-directive and without repeated `bench::` prefixes. The benchmarks must keep running exactly as before: same names, arguments, units and timing settings.

Right now the file opens an anonymous namespace at global scope and puts `using namespace ink;` at its top. That directive is what lets `TIKBitmap`, `TImageProc`, `iktMean` and `TIKThreshMode` resolve unqualified. The shared image accessor lives one level deeper, so each call site writes `bench::Photo24MP()`: in the `OutlineBits` initializer, in both global-threshold benchmarks, in the local-threshold benchmark, and in both sharpen benchmarks. It works, but a using-directive in a namespace just makes names visible for unqualified lookup. It isn't the same as the code being in `ink::bench`. The `bench::` prefix then has to be repeated by hand.

I'll wrap the existing anonymous namespace in `namespace ink::bench { ... }` and drop the using-directive. Unqualified lookup from inside the anonymous namespace then walks outward through `ink::bench` and `ink`. `Photo24MP` is probably declared in `ink::bench` by the BenchImages header, since the current code reaches it through `bench::` with `ink` in scope. If so, it can be called bare, and the `ink` types still resolve. Keeping the anonymous namespace inside means `RunOn`, `OutlineBits` and the `BM_*` functions keep internal linkage. That matters because other benchmark translation units may define similarly named helpers, and `ink::bench` is shared across them. The nested-namespace form needs C++17. That seems already assumed, but I should confirm the benchmark target's language standard. Another option is to keep the using-directive and add `using namespace ink::bench;`, but that would pile on a second directive rather than state where the code lives.

The `BENCHMARK(...)` macros expand to static registration objects that refer to the function by name. They sit in the same namespace as the functions they register, so moving everything together shouldn't break registration. The registered benchmark names come from stringizing the macro argument, so names like `BM_Sharpen` stay unqualified. That keeps output and any filter patterns used in scripts the same. The closing braces need matching comments so the two levels stay readable.

There is one edge case with dropping `using namespace ink`. Anything the file relied on that lives in `ink` but is used from an unexpected place must still resolve. Since `ink` encloses the new scope, ordinary lookup covers it. Names from `std` and `benchmark` are already written fully qualified, so nothing changes for them. There is also a possible ambiguity I should check: something in `ink::bench` could now hide a same-named `ink` entity, for example if the support header declares its own `RunOn` or `OutlineBits`. Compiling will reveal it, but I'll grep the support headers. Other benchmark files may get the same treatment, but that is separate from this file.

No new test is needed. What has to hold is that the file compiles cleanly. The benchmark list from `--benchmark_list_tests` should show the same names and argument combinations as before, for example the `mode`/`window` pairs and the intensity range 1 to 5. A short run of one case, such as filtering on `BM_ConvertToBWThreshold`, confirms the image loader and the per-iteration copy still behave the same.